Videos are not saved the way documents, palettes and pictures are. The video encoder has its own temporary-file scheme and its own age-based cleanup, and the byte writers decide with a different rule which leftovers to remove. The safe-save tests only exercise the byte path. I want every writer, videos included, to keep to one set of rules: the old file survives any failure, the file's mode and owner are kept, links are written through, folders and readerless FIFOs are refused, an interrupted save leaves no temporary file, and only leftovers no live save holds are cleaned up.

Today there are two separate replace-on-save paths. writeFileSafely in the file I/O code follows symlinks to their final target and writes a randomly tagged "name.xxxxxxxxxxxx.saving~" file beside it. It removes leftovers that nobody holds locked, but it also spares any file younger than kStaleSeconds. The video encoder keeps its own target, temp and tempLock. It writes dot-prefixed ".name.N.part" files through avio, and its tests show it removes an hour-old part file while keeping a young one. The safe-save suite fakes a leftover by back-dating its mtime by an hour, so it tests the age rule and not the lock. Videos get none of the cases the suite covers, such as mode, links, the planted temp name, FIFOs and devices.

I want one replacement mechanism that both paths use, so I will write the tests to pin the shared behaviour rather than either implementation. The SafeSave fixture becomes a combination of each SaveCase with a Writer, either Bytes or Video. The video side is a small saveVideo that opens a 64×64 High-quality encoder and adds three frames of pseudo-random noise, which is enough bytes to trip the small file-size limit. Every target is renamed to end in ".mkv" so the encoder can tell the container format from the name. The byte path does not care about the suffix. The encoder reports errors in words, not errno, so for Video I compare only the result class and expect 0 in the errno slot. The content check also weakens for Video to "holds kOld exactly when the save failed".

The leftover rule becomes lock-only. That matches what a save in progress actually does, which is hold its file locked, and it means age no longer has to stand in for liveness. So the stale helper turns into leftover(dir, held). When held, it opens the file and takes an exclusive flock that the parent keeps while the child saves. The setup callbacks take no captures, so the descriptor is passed through a global g_held, which I take with std::exchange right after setup and close once the child returns. The new kept field lets LockedLeftoverIsKept expect one remaining temporary file, while UnlockedLeftoverIsRemoved expects none.

I am adding more edge cases. FolderIsRefused expects CreateFailed with EISDIR, and it replaces the "taken.mp4" directory case in the video refusal test. KeepsAnotherUsersOwner chowns the old file to 12345:12345 and is skipped unless the suite runs as root. For every holder that already existed, I record its uid and gid before the save and compare them afterwards. DanglingLinkMakesTarget becomes DanglingLinkIsWrittenThrough to say what it checks.

A separate test covers interrupts. For each writer, a forked child starts a save, confirms that exactly one temporary file exists, and raises SIGTERM. The parent then requires that the child died by SIGTERM, that "a.mkv" still holds kOld, and that no leftovers remain. The suite has never checked this, and the shared code has to get it right for the video path too.

Other things have to follow. The video tests lose their part-file aging checks and the FullDiskLeavesNothing fork test, since the parameterised FileSizeLimitMidWrite case now covers a full disk for videos. The refusal loop now expects zero entries in the folder. The palette writer's disk-refusal check now expects kDiskFullMessage from the shared save messages instead of kMsgWriteError, so both writers word a full disk the same way. I still need to check that the palette code really produces that text.